Walking a selection record by record makes a fresh record object, and usually a fresh wrapper for the language side, for every row. The previous record is then freed right away. For large read-only walks this churn of allocation and teardown costs time. The wanted outcome: when the last record is held by no one else, the next row is loaded into it instead.

Today BaseContextImpl::LoadRecord handles pausing and a closed context, asks the store for the row, and then always calls RecordImpl::Make before InstallLoaded. I want it to take an optional spare record. If spare->ClearForReuse accepts the table, context and layout, I retain the spare and install the row into it. Otherwise it falls back to Make. The retain keeps the contract LoadRecord already has: the caller gets a new reference, and the spare stays the caller's. The spare has to be passed on to the paused context too, or reuse would quietly stop there.

The conditions belong in ClearForReuse rather than here. It refuses anything with a second reference, a different table, context or layout, a new or modified record, a held lock, or subtable values. That matters because a transaction or a language pointer may still look at the record. A failed load after ClearForReuse is not an issue: the store call comes first, so the spare is cleared only once a row is ready. Tests should pin down that a solely held read-only record comes back as the same object with the new row. They should also check that a record with a second reference, a lock or a modification gets a fresh object and keeps its contents.